When a project file has a stray carriage return in the middle of a line, left there by another editor, opening the project keeps that character. The save writes it back as a blank. So the project in memory, and whatever it compiles and downloads, is not the same as the file it saves. A row's text can then mean a different number before saving than after. The project that opens should be exactly the one its save would write.

The LettoreRighe constructor reads the bytes as Latin-1 and splits them at '\n'. It drops the empty entry after the final line end, then chops one trailing '\r' from each line. Any other '\r' stays in the line. The save probably writes such a character as a blank. That means reading a file, saving it and reading it again gives different text for the same field. The loop is already the one place every line passes through, so I will turn the remaining carriage returns into blanks there, right after the trailing one is chopped. That keeps the '\r\n' line ends intact. Fixing this in each field parser would miss some fields. Refusing the file as damaged would reject files that open fine today.

The header comment describing how lines are read also needs a mention of this. The test should put a '\r' inside a line in each file of the set, for example "\r1" in the .prj, "R\r0" in the .lst and stray returns in string and block text. It should read the set, write it, read it again and check the two reads match. It should also check that "\r1" reads as the number 1.